When the view is zoomed far out, every tiny placed part is still drawn in full, with surface, lanes, kerbs, silkscreen, label and anchor. That is slow and adds nothing at a few pixels' size. Such parts should render cheaply, and it should be possible to switch this off to compare output and cost.

Today DrawPlacedPart draws every part with all its layers and records its bounding box, even when the view only measures or the part lies outside the target. SetCulling already skips parts whose box lies wholly outside the target. Nothing handles parts that are on screen but only a few pixels big, so zoomed-out views spend time on detail nobody can see. My plan is to keep a part below a few pixels as a single stroke along its middle, but only when the view's BatchSmallParts is set. The strokes collect until a new DrawSmallParts call flushes them, with one draw call per colour. Batching by colour cuts the call count much more than drawing each tiny part on its own as a simplified shape would.

The bounding box must still be kept for small parts, just as it is for culled ones. A new SetSmallPartStrokes switch, modelled on SetCulling, turns the behaviour off so timings and images can be compared. Callers that set BatchSmallParts probably need to call DrawSmallParts after their draw loop, or the small parts never appear, so every draw loop that sets it needs a look. Tests should check three things: a small part produces a stroke and no full drawing, the strokes are grouped by colour and emptied after each DrawSmallParts call, and PartBox is unaffected.